Picture names and addresses for the web-stored pictures come straight from the server's table, and today they go into the request as they are. A name with a slash, backslash or "..", a control character, an empty or over-long value can point fetch, remove or upload at another customer's picture or elsewhere in the user's folder. Any such name or address should be refused before a request is sent, with a message saying it is not allowed ("недопустим…"). The other file must stay untouched. Ordinary names with dots, spaces, "%", "#" or "?" must keep working.

RemotePictures builds the address of a picture from the user's folder (u5 here), the Picture directory, the address and the file name. All three operations, fetch, remove and upload, take that address and name from the caller. The caller got them from a row of the server's table. Nothing stops "Иванов/план.png" with an empty address, or "../Иванов/план.png" under the address Иванов, from resolving to u5/Picture/Иванов/план.png. That is someone else's picture. A stored name is not a path, and a row should never be able to reach past its own folder.

I want one check that all three operations run before they touch the network. I'll make it a static function, say checkPlace(address, name), returning an Outcome. The window can then use it too, and the test can probe it directly. Cleaning the name up, by stripping slashes or collapsing dots, would quietly act on a different file than the row names. Refusing is clearer. The ServerFilesWindow side then has to delete the table row without sending the bad name to the web server, and show the user the refusal. That caller still needs a look so the message actually reaches the prompts.

The rules differ between the name and the address. The name must be one plain segment: not empty, no "/" or "\\", not "..", and nothing starting with "../". The address may hold a slash, since "ул. Мира/5" is a legitimate address and has to pass. But an address of just ".." must fail. Both must reject control characters. That covers the newline that could smuggle a header into the request, and \x01 inside a Cyrillic address. Both need a length ceiling that a 300-character value exceeds. Dots inside a name ("a.b.c.png"), spaces, and URL characters like "%", "#" and "?" are ordinary. Those must still be percent-encoded when the URL is built, not rejected.

Each operation has to answer asynchronously through its callback even when it refuses. fetch gives an Expected<QByteArray> with no value, remove a failed Outcome, and upload a failure. The refusal text should contain "недопустим" so the user understands it is the name, not the network.

The test first uploads a real picture as Иванов/план.png. It then runs every bad case through checkPlace, fetch, remove and upload. After each case the file must still exist, and at the end its content must be unchanged. That shows no request slipped through. A trace label per case keeps failures readable. Last, it checks that the ordinary names pass with an address containing a slash, so the rule isn't overly strict.